The MQ arithmetic encoder's per-byte output path is slower than it needs to be. The rare handling of held 0xFF/0x7F runs bloats the hot byte-emit path and costs register saves on every byte. The common case should be fast and encoded output must not change.

Right now mqenc_emit checks three things before taking the fast path: that the held byte in outbuf is non-negative, that it is not 0xFF, and that runlen is zero. Otherwise it calls mqenc_emit_slow, which handles a missing held byte and holds back alternating 0xFF/0x7F runs. mqenc_emit is inline, and the compiler is free to inline mqenc_emit_slow into it as well. When it does, the large rare branch probably forces registers to be saved on every call, even though almost every byte goes straight to mqenc_putbyte. I'll mark mqenc_emit_slow noinline so only the short fast path stays in the caller, and I'll add a comment saying why.

I'll also merge b >= 0 and b != 0xff into one unsigned compare, static_cast<unsigned>(b) < 0xff. A negative b becomes a huge unsigned value and fails the test, 0xFF fails, and 0 through 0xFE pass, so the two forms are equivalent. A test should confirm the output bytes are unchanged. It should cover an empty holding byte (negative outbuf), an exact 0xFF, and 0xFF/0x7F runs at the end of a codeword.